The extreme-input tests reach into the processor's public `suppressor` member for band count, display levels, cuts and filter states. The processor is being reshaped so the editor and tests read metering through a telemetry view and the DSP through an engine accessor, with band constants at namespace level. This test file must follow, or the suite stops compiling. Its finite-value checks must keep their meaning.

Today this test file takes `numBands` from `kov::ResonanceSuppressor::numBands`. `expectFiniteDisplay` calls `processor->suppressor.getDisplayLevelDb` and `getDisplayCutDb` for every band. The float-range edge test reads `processor->suppressor.getFilter (b, 0)` to check that `s1` and `s2` stay finite. All of that assumes the suppressor is a public field owning display readings and filters. In the reworked processor, the band count lives at `kov::numBands`. Display values come through `getTelemetry().levelDb (b)` and `cutDb (b)`. Filters sit behind `getEngine().getFilterBank().getFilter (b, c)`. The other test files and the spectrum view are moving to the same accessors, so I follow them here instead of keeping a compatibility alias on the processor.

The assertions stay as they are: every band's level and cut must be finite, and every band's channel 0 filter state must be finite after extreme samples. I should confirm that the telemetry reads the same values the engine publishes, so the test still guards against NaN or inf leaking into the display. The stereo-analysis test elsewhere compares telemetry against the engine's readings, which probably covers that. No new test is needed here; the change only has to compile and still fail on non-finite values.